When a regular grid of tiles is painted with CopyTiles, each row of whole tiles first goes through a packing pass. That pass builds a list of destination positions and source pixels in a member buffer, and only then are the pixels copied. The list is redundant, because the slot table for the row already holds every whole tile's source pixel and the grid's pitch gives its position. I want whole-tile rows painted straight from that table, with the same output and the same changed-region reporting, so the extra pass and buffer go away on this hot path.

Right now CopyTiles goes through each row of slots. For every entry that is zero or more, it writes a WholeTile of c * grid.pitchX and the source pixel into wholeTiles_. NotWhole cells are sent to CopyRect. After that, copyWholeTiles copies the packed list using copyTileLine specialised on width, and it reports a changed rect from the first tile's left edge to the last tile's right edge. The packing only adds a write and a read for each tile. I'll add copyTileRow, which reads the int32_t row and the TileGrid directly. Its helper copyGridLine<Width> moves the row pointer by pitchX per cell and skips negative entries. Entries can be NotWhole or PaintsNothing, so the test has to be pixels[c] >= 0 and not a check against one sentinel.

Without the list, the bounds for the changed rect have to be worked out separately. I'll scan from the front and from the back for the first and last non-negative entries. If there are none, the function returns before it reads or reports anything. That matters because copyWholeTiles is probably called with count zero today, and how it handles that needs checking. I'll keep the same widths for compile-time dispatch: 1, 2, 4, 8, 16 and 32. Any other width falls back to copyRun. Source rows are indexed by (y - top) * pitch, the same way as before. The row loop in CopyTiles shrinks to just the NotWhole CopyRect calls followed by one copyTileRow call, and the wholeTiles_ resize is dropped.

copyWholeTiles and copyTileLine may still be used somewhere else. I'll check before deleting them or wholeTiles_. Tests should compare grid output against the old path for a cell width that is dispatched and one that is not. They should cover rows with leading and trailing NotWhole or PaintsNothing cells, which must give the exact changed rect. They should also cover a row that has no whole tiles at all, which must report no change.